Pages can only reach the application's own commands through the bridge. There is no way for a page to ask the shell itself for things like tray icons or menus, which the permission manifests already list. Pages need these shell-provided operations, admitted by the same permission table and cleaned up when the page goes away.

Today the Shell header holds the context, the profile, the local-scheme handler and the windows, but nothing the bridge could route shell operations to. The bridge needs something it can ask whether a name is a shell operation, run it, and tell when a page ends so its tray icons and menus go with it. I'll declare a forward class RegistroOperaciones, keep a raw pointer operaciones_ created in the constructor with the Shell as parent, and add an operaciones() accessor returning a reference. Parenting it to the shell keeps it alive longer than the windows, so page teardown can still call pagina_terminada on it.

A single registry keyed by the permission-table key is better than wiring each family into PuentePagina. Each family registers itself, and the bridge only checks tiene() before handing the call to ejecutar(). One edge case: a dialog that is still open at quit has to answer, so aboutToQuit calls terminar(). Tests should check that a registered name is taken before application commands, that a bytes payload is refused, and that a page's handles are released when the page unloads.